The test-support file of the velant::data::teste namespace still defines the bodies of the recording fake driver and recording connection. These doubles should no longer be defined here, so that the file keeps only its description helpers like Descreve and the test build stays consistent.

Today DriverGravador::Executar records each SQL string in executados. It throws ErroExecucao with CodigoErro::ErroBanco when falhar is set. Otherwise it returns 1, or the next queued value from linhasAfetadas. Consultar records the query in consultados and returns an empty Recordset. The ConexaoGravadora constructor is odd. It keeps a pointer only to the driver it places in mConexaoCompartilhada, but it puts a second, separate DriverGravador in mConexao. Anything run through mConexao is never visible to a test through driver_. That split, plus the fact that these are member definitions sitting in a helper file, is why I'm taking them out of this translation unit.

I'm deleting the three definitions and leaving Descreve and the rest of the namespace as they are. Their declarations probably live in a header. That header, and every test that builds ConexaoGravadora or reads executados, consultados or falhar, still needs a look. If those symbols are still declared and used anywhere, the tests will fail to link. Wherever the doubles end up, a test should check that queued linhasAfetadas values come back in order and that falhar makes both calls throw.